The window's message texts are spelled out again in each unit test file, and the copies have drifted apart. The name kNoSequence means the "NO Sequence at present to analyse" text in one file and "ENTER SEQUENCE and Check Input first" in another, and the try-weave text has two names. I want one agreed definition of each text, under names that say which message is meant, used by every test file.

Right now this test file defines kUnravels, kTryWeave and kNoSequence in its own anonymous namespace. Its kNoSequence holds the "NO Sequence at present to analyse: press \"Check Input\" first " text. The window tests and the weave tests each keep their own copies. In those, kNoSequence is the "ENTER SEQUENCE" prompt, the try-weave text is called kTry, and the window tests call the analyse text kNothingToAnalyse. When one name carries two messages, it is easy to misread a test or to copy an assertion into the wrong file. If the UI text changes, every copy has to be found and edited by hand. I'll move these texts into one shared test header in its own namespace, and bring it in with a using directive inside each file's anonymous namespace. The two no-sequence texts get distinct names, kNoSequenceToAnalyse and kEnterSequenceFirst, and kTryWeave becomes the one name for the weave message.

In this file the two kNoSequence assertions become kNoSequenceToAnalyse. kUnravels and kTryWeave now come from the shared namespace. The shared strings must match the old literals exactly, including the trailing space after "first". Constants used by only one file, such as kTenTerms, kSixteenTerms and kEnterPrompt, stay local. The shared header must not define any of those names, or the local copy silently hides the shared one. The window and weave tests need the same renames. No behaviour changes, so the existing assertions, passing unchanged, are the test.